When the view is inside the molecule's cube, or only part of the scene bitmap is on screen, the renderer still draws every line, ellipse, shaded ball and name across the whole bitmap. Bonds and discs that reach far off the window, and names hundreds of pixels tall, cost time for pixels nobody sees. Drawing should be limited to the area actually shown. Inside that area the picture must be exactly what a full pass produces, pixel for pixel, flat and shaded. Dashes and dots keep their phase, and pixels outside the area stay untouched.

Today RasterCanvas::Line trims its walk only to the bitmap. It takes the steps whose major coordinate lies between 0 and width_ or height_ minus one, then walks all of them and places each pixel. The shaded path does the same. ShadedBalls::DrawItems runs each ball's kernel from Cy − Radius to Cy + Radius, limited only by 0 and SCENE_SIZE − 1. It blends every row of a name's coverage down to SCENE_SIZE. Nothing knows which part of the bitmap is visible. When the camera sits near atoms, with discs, bonds and giant names reaching far off the window, most of that work is wasted.

I'll give the canvas a shown area, set with SetShownArea and read back with ShownArea, and have every primitive respect it. For lines, the cheap fix of testing each pixel against the rectangle would still walk millions of steps for an endpoint far away. Instead I narrow the step range up front. The major coordinate is clipped the same way as now, but against the clip rectangle instead of the bitmap. For the minor coordinate I use the fact that q(i) = floor((2i·aMinor + aMajor)/(2·aMajor)) never decreases. So the steps whose q lies in [qLo, qHi] form one range, and a ceiling division gives its ends. The products can exceed 64 bits when a line starts millions of pixels away, so that arithmetic is done in __int128.

There are edge cases. aMinor of zero means a purely axis-aligned line, which either lies in the clip or doesn't. The first and last steps must be clamped so they never cross, and the dash or dot phase must still come from the true step index, not from where the visible part begins. Otherwise dashed lines would shift against a full pass. ShadedBalls needs the clip stored when it fetches rows. It can then skip balls wholly left or right of the area and hand the kernels column bounds. Name coverage must blend only the span inside the clip, which probably means a span-limited variant of BlendCoverageRow and kernels that accept column limits. Names too tall to keep as masks can then be built just for their shown part. Ellipses, which may be drawn from kept patterns for small sizes, need the same treatment. I'd like a switch to turn the patterns off so they can be checked against row-by-row measurement.

The canvas tests should fix the contract precisely. I'll draw a few hundred pseudo-random lines with a fixed seed, covering solid, dash and dot styles, some with endpoints around three million pixels out, plus ellipses. I'll draw them once with a shown area and once without. Inside the area every pixel must match, and outside it the clipped bitmap must still be GREY. A lower bound on changed pixels keeps the test from passing on an empty picture. A second test draws ellipses of sizes 1 to 64 in steps, partly off the bitmap, plus ones a million pixels off that must draw nothing. It compares the pattern path with the measured path and expects identical images.

At the scene level, a canvas subclass whose SetShownArea does nothing serves as the reference. The water example, viewed from inside its cube with an off-centre visible rectangle, flat and shaded, must match the reference inside that rectangle. The two images must also differ outside it, which proves skipping actually happened.